Across the codebase, functions that call something returning std::expected repeat the same boilerplate. They check the result, return std::unexpected with its error, and then dereference the value. This clutters short functions, for example CurlTransport::send around its trusted root certificates. It also invites mistakes when copying errors. Error propagation should be a single concise expression that keeps the existing behaviour.

In CurlTransport::send, trusted_roots() returns an expected. If it holds an error, send returns that error. Otherwise the code reads roots-> when it builds the curl_blob. Other parts of the project have the same three-line pattern. I want one shared early-return macro in a small header that the whole project can include. A helper function cannot do this, because only a macro can return from the caller. The macro has to evaluate the expression once, forward its error, and yield the value, so that I can bind it directly to a std::string.

Holding roots as an owned std::string by value matters here. The blob uses CURL_BLOB_NOCOPY, so the bytes must stay alive for the whole transfer. A local variable in send covers that, just as the expected did before. The call sites in this file now read roots.data() and roots.size(). The error type the macro forwards has to convert to this function's std::string error. I also need to check that the target and build flags permit the statement-expression or whatever the macro relies on. A test should pin down that a failing trusted_roots() makes send return the same error string unchanged, and that the success path still performs a request.